The page renderer and the event answers both put shared parts back into serialized JSON at "\xFF<n>" placeholders, but each has its own parsing. They can drift apart in how they find placeholders and which malformed ones they reject. I want a single way to cut JSON at placeholders, with the same checks for both callers, and no need to copy the JSON first.

Today JoinParts takes the JSON by value and scans it itself. It looks for a quote followed by TSharedParts::kMark, then finds the closing quote and reads the index with stoul. It throws logic_error when a placeholder is unclosed or names a part past the end of parts.Parts(). Otherwise it appends the text before the placeholder to page.own.back(), pushes the shared part, and opens a new own string. TAnswerRuns::Join probably has its own copy of this loop, so the two can disagree about edge cases.

I'll declare one cutter next to TSharedParts and TAnswerRuns. It takes a string_view and the number of placeholders handed out, and returns the own views with the placeholder indices between them. It throws logic_error for an unclosed placeholder or a bad index. JoinParts then becomes a small assembly step. The first cut still goes onto the existing page.own.back(), so text already there is kept. Each later cut starts a new own entry after its shared part. TAnswerRuns::Join switches to string_view and the same cutter. The views point into the caller's JSON, so that JSON must outlive the call.

Tests should cover:
- JSON with no placeholders
- a placeholder at the start and at the end
- two placeholders side by side, giving an empty own view
- an unclosed placeholder
- an out-of-range index